The program's windows are hard to work from the keyboard. Alt with an underlined letter can be taken by the main menu bar instead of the open window. Keys pressed on buttons and dialogs do not act reliably, and some boxes that cannot take focus swallow typing. Keyboard users need every window to behave predictably, and the window tests should check this on every tab page, the same way they already check layout.

The test host in WindowDriver sets up the admin session and builds MDIMain, but it never installs the keyboard rules that main() is about to install. Window tests would then run without the behaviour real users get. So Host's constructor has to install them too, before MDIMain is created, just as main() installs them before wiring. The new tests also need to visit every tab page of a window, as they look for letters, buttons and tab stops that may sit on hidden pages. layoutFaults already does that walk. It processes events, collects faults, switches each QTabWidget through its pages, and then puts back the page each widget was showing.

Rather than copy that walk into each new test, I'll pull it out into forEveryPage, which takes a callback and runs it at the same points where collectFaults ran. layoutFaults then becomes a thin wrapper whose lambda appends to its list, so its behaviour stays the same, including restoring the original pages. Tests should check that page selection is restored afterwards. They should also check that a callback which changes focus or presses keys does not leave the tab widgets on a different page.